Loading a large animation strip needs a working surface and a pixel buffer the size of a whole frame for every image set. Those surfaces are kept for the life of the set, so memory grows badly with big frames. Frame textures should be produced with only a small working area in memory, and the result must match exactly what is produced today, including the recorded transparency. Separately, re-uploading or deleting a texture while a quad of the frame being listed still uses it changes or removes what that quad draws. A listed quad must draw the pixels it was listed with.

Today Erzeuge cuts a whole frame out of the strip into a working surface of the frame's size. FuelleBGRA converts all of its rows into a BGRA buffer of PufferGroesse bytes, and Hochladen binds the name, sets GL_NEAREST filters, drops the frame on show and uploads. On the image-store side, every Bildsatz holds its own frame-sized working surface, SatzBytes counts it, and FuelleTexturen allocates a frame-sized buffer on top of that. For large frames this is a lot of memory that only matters while the textures are being built.

I want to cut and convert a fixed band of rows at a time, BAND rows, through a surface of the frame's width. FuelleBGRA gets an optional row count so the last, shorter band converts only the rows that belong to the frame. When the frame goes up directly, I allocate level 0 once with glTexImage2D and a null pointer, then fill each band with glTexSubImage2D from a band-sized buffer. The mipmap path can't work that way, because gluBuild2DMipmaps needs the whole image. There, each band lands at its row offset in a whole-frame buffer, and the old Hochladen runs at the end. BandPufferGroesse reports which size the caller must allocate. Coverage has to come out the same as it does for the whole frame. So I take the first band's Deckung and fold each later band in, keeping it when they agree and using GEMISCHT when they don't. I check for errors once, after the last band.

The second problem comes from the draw list. Quads are only recorded by Nimm and painted at Male or Zeige. If a name is filled again or deleted in between, the listed quad paints the new pixels or nothing at all. Calling Verwirf only stops the list from being compared with the shown one, so it doesn't prevent this. I could flush the list before each upload, but that would break the frame-saving comparison. Instead, when Zeichenliste::Verwendet says a listed quad names the texture, the owner gets a fresh name from glGenTextures, and the old name is deleted later. For that reason Hochladen, Erzeuge and the band variant take the name by reference, so callers see the new one. Every caller needs a look. The Bildsatz code passes texturen[i], which updates in place.

Loesche handles deletion the same way. A name still used by a listed quad goes onto a pending list along with Darstellungsnummer(). Other names lose their recorded coverage and are deleted at once, but only while video is up. LoescheFreie runs from the draw list's new Vergiss, which clears the list first, so the re-check inside Loesche finds the name unused. It swaps the pending list out before the loop so re-entry is harmless. It skips entries from another video mode, because those numbers would name another context's textures.

Edge cases: a band near the strip's bottom edge is clipped by the blit, and a frame shorter than BAND uses one band of its own height. When glGenTextures returns 0, the upload fails and leaves the old name alone. With video down, nothing is deferred.

Tests should check that band-built textures match Erzeuge pixel for pixel for heights below, equal to and not a multiple of BAND, and that the recorded coverage matches, including mixed bands. They should also show that a texture re-uploaded or deleted after Nimm draws its old pixels in that frame, gets deleted after Male or Zeige, and that deferred names from an earlier mode are never deleted.